The `gather` and `scatter` helpers, which move a block's bytes into and out of two 64-bit half-words, are on a hot path, but their short fixed-count loops are not reliably unrolled. When they stay as loops, each shift is computed at run time and the per-byte loads and stores cannot be combined. I want these helpers to compile into straight-line code, with exactly the same results as today.

Both helpers take `N` as a template parameter. For `N == 4` they run a four-step loop that shifts bytes into place at `56 - 8 * i`. Otherwise they loop `kWordPairs = N / 2` times with a shift of `48 - 16 * w`. Every trip count is a compile-time constant, so once a loop is fully unrolled each shift becomes a literal, and the compiler can probably merge neighbouring byte accesses into wider ones. Without unrolling, the optimiser may keep the loop, especially at lower optimisation levels or under its own size heuristics. I want to require the unrolling rather than hope for it. Putting `#pragma GCC unroll 4` on each of the four loops does that and keeps the source readable. The factor of 4 covers the `N == 4` loop fully, and it covers the word-pair loop as long as `N / 2` stays at 4 or below. I still need to check the largest `N` callers use against that bound.

I prefer the pragma to unrolling by hand or to a fold over an index sequence. Those would obscure the simple byte-to-shift mapping that the comments describe. A `memcpy` plus byte swap would not fit the interleaved two-halves layout. Clang accepts this pragma too. Other compilers should only ignore it, but that is worth confirming. Behaviour must not change at all, so a round-trip test that runs `gather` then `scatter` at every width and compares bytes is the right thing to pin down, along with the existing encoder tests. I will add a short comment explaining why the loops are unrolled.